The editor code is split across two namespaces. Helpers such as the styles, animation functions, FlickerLight and WornCase sit in `murkwisp_ui`. The controls (HauntedMeterControl, LEDTabSwitchControl, WhisperModeButton and the others) and the layout and draw functions live at global scope, with `using namespace murkwisp_ui` pulled into their source files. This leaks names globally and makes call sites inconsistent. The editor and its tests should all live in the single `murkwisp` namespace, with tests referring to it by that name.

Today the shared helpers (MakeMeterStyle, ClampedAlpha, WithAlpha, the colour constants, FlickerLight, WornCase) are declared inside `murkwisp_ui`. The control classes and free functions such as LayoutMurkwispEditor and MakeEditorDrawFunctions are declared at global scope. Their .cpp files open with `using namespace murkwisp_ui;`, and headers like WhisperModeButton.h qualify members as `murkwisp_ui::FlickerLight`. The layer_math helpers also qualify each call. Two naming schemes coexist, and global-scope controls can collide with other code.

I'm renaming `murkwisp_ui` to `murkwisp` rather than keeping a separate UI sub-namespace. I'm also wrapping the controls, draw functors and layout functions in that same namespace. Once everything is inside it, unqualified lookup finds the helpers directly, so the using-directives and the `using murkwisp_ui::kAccentColor`-style declarations in the implementation files can go. Header members can say plain `FlickerLight`. layer_math nests inside `murkwisp`. The anonymous namespaces in the .cpp files stay where they are and now sit inside `murkwisp`. Any forward declarations or references to these classes outside the editor, such as in the plugin's main editor setup, probably also need updating, and I should search for remaining `murkwisp_ui` uses.

The tests previously reached the helpers through `murkwisp_ui::` and named the controls unqualified because they were global. Now the controls are namespaced, so this test file needs `using namespace murkwisp;` at file scope. Explicit qualifications like `murkwisp::MakeMeterStyle()` and `murkwisp::ClampedAlpha` then replace the old prefix. The behaviour under test is unchanged. The meter hue, flicker repeatability and alpha clamping cases should still pass as they are, which confirms the move is purely a rename.